Pressing Ctrl+T at the start prompt should show the total play time: the time already stored in the save file beside the program, plus the seconds counted since this run began. Players expect their accumulated time to be reported, not just the current session.

The play-time figure has to start from the value held in the save file next to the program and keep counting from program start. The dialog can already open at the start prompt, before the player picks anything, so I need to check that the save's value is read at startup. It probably is not read until then, or only when a game is loaded. The headless harness can pin this without any guesswork about wall-clock time. I make a save with `le7tool save --play-time 3725` in the test folder and script a timed Ctrl+T press around 4.4 s in. Then I quit with Escape.

I expect exactly one dialog, and its text starts with "プレイ時間 ＝ 1時間02分0". 3725 s is 1 h 02 m 05 s, and adding about 4 s keeps the seconds in the 00–09 range. So matching only up to the tens digit of the seconds tolerates small timing jitter. It still proves the save's time was added. The run must also exit with code zero.